The helper that lists the tagged browser processes returns one process too many when a browser is started for a search. The first process of that started browser stays alive until its detached child's window appears, so it is counted as a browser as well. The list should hold only the real browser, not the process that waits for it, so tests that count or act on browsers see the right ones.

Right now `browsers` takes every pid from `tagged(tag)` whose `/proc/<pid>/exe` link ends in `/pelvarin-browser` and returns them all. Engine helpers drop out because their executable is different. But a browser started for a search forks a detached child and then stays alive, waiting for that child's window so it can report to whatever started it. Both processes run the same executable and both carry the tag, so both match, and the waiting one gets reported as a browser.

I only want to skip the waiting process, and the feature that sets it apart is that it is the parent of another candidate. So I first gather the candidates, look up each one's ppid in `/proc/<pid>/stat`, and drop any candidate that shows up as some other candidate's parent. The process name in that file can contain spaces or parentheses, so I read the fields after the last ')'. The state comes first there and the ppid second. If the file cannot be read, the parent counts as 0, so the process just stays a candidate. A process whose child belongs to another program is kept, because only candidates count as children. The header comment needs to say this. A test should show that a search-started browser appears exactly once while its starter waits, and that a plain browser still appears.